The Vantorel game cannot record the games it plays, though the other games in the collection are gaining recordings. Each Vantorel game should be captured from its start to game over: the seed its random draws follow from, the start level, and every input in order (keys, start, pause changes) plus the clock ticks. A recording must carry enough to replay the game exactly. It should also be possible to begin the next game from a given seed so that a recorded game can be played again.

Right now the Vantorel Game draws from the pit's random source as one long stream. NewGame resets state and sets the Spawn state without marking where one game's draws begin. Nothing observes TimerHandler, HandleKey, Start or SetPaused, so a game cannot be reconstructed afterward. Spawn's game-over path only sets Stopped, shows "Game Over" and tells the view.

I am following the pattern already in Quadrelle's Engine. In NewGame the game seed comes from a pending next-game seed if one is set, otherwise from the pit's Random().NewGameSeed(). The pending seed is then cleared and the source is begun with BeginGame. Once setup is done, the recorder's Begin is called with Program::Vantorel, the start level and the seed. Each entry point gets a scoped guard: RecordedTick in TimerHandler, and RecordedScope in HandleKey (key), Start, and SetPaused (1 or 0). That way nested calls, such as HandleKey on Enter calling NewGame, probably log only the outer input. Spawn's game-over branch calls Finish before the message. Vantorel does not ask before starting a new game, so unlike Engine and ZephlonEngine it needs no recorded answer. The Begin and Finish calls are guarded by a null check so that an unset recorder costs nothing.

The header still needs m_recorder, m_gameSeed and an optional m_nextGameSeed, along with setters and a GameSeed getter. I also have to check that the pit exposes its random source as Random(). Begin comes after ResetGame and the start-level loop, so Begin is likely logged inside the Start or Key scope that caused it. I need to confirm that the recorder tolerates this ordering. A test should check three things: two games started from the same seed spawn the same pieces; the pending seed is used once and then cleared; and a recording stops at game over while ticks after Stopped are not treated as play.